Two places in the profile code decide whether a path is a readable regular file: the reader that loads a profile's text, and the check that reports why a file can't be used. Each opens the file without blocking and inspects it with its own copy of the logic. They agree today, but nothing keeps them in step, so a later fix to one could leave the other accepting a folder or pipe that the other rejects. I want one shared decision behind both, with unchanged behaviour: the same refusal messages, and no hang on a named pipe.

Right now `OpenToRead` only opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and each caller does its own follow-up. `ReadProfileFile` runs `fstat`, reads only when `S_ISREG` holds, and otherwise returns nothing. `UnreadableFile` repeats the `fstat` and sorts failures into a `strerror` text, "it is a folder", or "not a regular file". It treats `ENOENT` as no reason at all. The rule for an acceptable file is therefore written twice, and the reader never learns why it gave up.

I'll move the whole decision into one helper that opens the file, runs `fstat`, and returns a descriptor only for a regular file. For anything else it closes what it opened, returns -1, and fills an optional reason the same way `UnreadableFile` does now, leaving the reason empty when the error is `ENOENT`. It also hands back the size from `st_size`, because the reader needs it to size its buffer and should not call `fstat` a second time. I considered having the reader call `UnreadableFile` first and then open the file. That opens the file twice and leaves a gap in which the file can be swapped, so a single open that both callers share is better. After the change, `UnreadableFile` just calls the helper, closes any descriptor it gets, and returns the reason. `ReadProfileFile` discards the reason and reads `size` bytes.

A few edge cases matter. Opening a directory read-only succeeds on Linux, so only the `fstat` check catches a folder, and that check has to stay. `O_NONBLOCK` is what stops a FIFO from stalling the open, and the FIFO is then rejected as "not a regular file". `errno` has to be turned into text before `close`, which could overwrite it, and the helper does that in both the open-failure and the `fstat`-failure paths. If the file shrinks after `fstat`, the read loop stops early and the text is resized to what was actually read. If it grows, the extra bytes are not read. Both behaviours are the same as today. `EINTR` is still retried.

Other callers of `OpenToRead` probably don't exist, but I need to search for them before removing it. Any other code that repeats this open-and-stat pattern is a candidate for the same helper. The comment on `ReadProfileFile` should change to "missing or cannot be read", since that now covers every refusal.

Tests should check that `UnreadableFile` returns nothing for a missing path, "it is a folder" for a directory, "not a regular file" for a FIFO (returning promptly rather than blocking), and the system error text for a file without read permission. For `ReadProfileFile`, they should check that it returns the exact contents of a regular file, including an empty one, and returns nothing for a missing file, a directory, or a FIFO.